The CLI command files each carry their own copies of the same small helpers. One reads an option with a default, one tests for a flag, and one prints a usage error and returns the usage exit code. Two commands, job show and job check, each repeat the same code to open the journal, look up a job by its first operand and refuse when it is missing. Reading a domain's records is also duplicated. These copies drift apart and make each new command harder to write. The wanted outcome is one shared place for this behaviour, with no change in what users see or in exit codes.

In this file, the batch, job and undo commands lean on file-local helpers in the anonymous namespace. `option(s, name, def)` reads `s.invocation.options` with a default. `hasFlag(s, name)` checks that the key is present. `usage(s, error)` prints "halvik-cli: <error>" followed by `usageOf` for the command, then returns `ExitUsage`. The same `option` and `usage` bodies sit in the check command's file, and `option` appears again in the records file. `cmdJobShow` opens the journal read-only, looks up the job from operand zero with `toLongLong`, and on a missing id prints "no job N in the journal" and returns `ExitRefused`. `cmdJobCheck` carries that same block word for word.

None of this is broken; it is duplication. The danger is that one copy of the usage message or the missing-job message gets edited and the others do not. Each new command file also has to grow its own helpers. All of these helpers take only the session and read its invocation, so they belong on `CliSession`.

I'll add `option`, `hasFlag` and `usage` as const members of `CliSession`, keeping the same default argument and the same message text. In this file, `domainList`, `batchRequest`, `showOrApply`, `cmdBatch` and `cmdUndo` then call `s.option(...)`, `s.hasFlag(...)` and `s.usage(...)` in place of the free functions. The calls read the same names with the same defaults: host "@", type "A", line "0", ttl "600", mx "10".

For the job lookup I'll use a free function, `openJournalJob(session, journal, job, exit)`, next to `openJournal`, and not a member. The job code already passes `Journal` around as a separate object, and a free function matches `openJournal`'s shape of a bool result with the exit code set through an out-parameter. It still opens the journal read-only and still reports `ExitRefused` with the same message. One small difference: the message now uses the operand string captured once, which is the same text as before. `cmdJobShow` declares the `JournalJob` up front and fills it in through the helper.

The other command files change as well. The check command drops its local `option` and `usage`. Its `domainRecords` calls a new `CliSession::readRecords`, and `cmdJobCheck` calls `openJournalJob`. The records file drops `namedDomain`, `option` and its local `readRecords` in favour of members. The shared `readRecords` clears the output list before appending. The records file's old version did not clear, but its caller passes an empty list, so that is harmless. The header for `CliSession` needs the new declarations, and `openJournalJob` has to be declared wherever `openJournal` is.

Edge cases to keep: `domainList` still refuses both operands and `--domains-file`, and still refuses neither, with the same two messages. An empty `--value` in batch still returns usage. `showOrApply` still reads `--apply` and `--yes`, and undo still reads `--force`. Tests should pin these down. A job show or job check with an unknown id should exit with the refused code and print "no job N in the journal". Usage errors should still print the command's usage text and exit with the usage code. A batch with and without `--apply` should keep its exit codes. The check command's `--wait` validation should still reject values outside 0 to `kMostWaitSeconds`.